When the settings file turns out unusable at start and is set aside, the player is never told. The player should see a one-time message explaining what happened to their settings once the window is up, so a silent reset to defaults doesn't confuse them.

Today MainWindowServices carries the settings file, the MIDI session and the page-file layer into WindowSession, but nothing about what happened while the settings file was being found. If that step moves a broken file aside, the knowledge is lost before the window exists. I want the caller to pass a message text in the services struct, with empty meaning nothing to say. The session keeps its own copy, moved in by the constructor. In start(), after placeWindow(), it shows the text through Ask.message on the window if the text is not empty.

I use a plain std::string rather than a Qt string or a callback. That keeps the struct simple to fill from setup code, and converting once at display time is enough. I show the notice at the end of start() so it has a visible parent and appears only once. Probably whatever finds the settings file still needs to fill the field. A test should check that an empty notice shows no message and that a non-empty one is shown exactly once.